The XOR key search can pick a key for data that holds no text. Zero-padded 16-bit numbers, with a fixed byte every other byte, decode under some keys into random hiragana or katakana that passes for Japanese. The search should report no key for such data, just as it does for plain random data, so binaries are not mistaken for text.

Today the no-key test only covers random data under keys 0 and 0x5A, without fields. Its comment admits the gap: data with a zero byte every other byte reads as random hiragana under 0x82, which still passes for text. The cause is that kept_text_bytes counts every byte of the kept part of a cp932 run. Under a key that turns the fixed byte into a lead byte, each character scores as plausible kana on its own, and the bytes pile up. Real Japanese spreads its double-byte characters over many lead bytes, while this data puts them all on one. So I count the kept double-byte characters by lead byte. A key's text then counts only when at least a tenth of them lie off the most common lead byte. Tightening the per-run scorer instead would risk dropping short real words.

The test should then run the no-key loop over both fields=false and fields=true, for keys 0 and 0x5A. Each case must report found false and a key of 0. The failure message should print the fields flag and the chosen key, so that a hiragana or katakana key (0x82 or 0x83) shows up clearly if it slips through.